The su3 level script has no test for what happens to the revival point at object 3866 after both mine hints are shown. Once both hints have been displayed, a revival point that drops back to state 1 should be set to 2 again, and again every 10.0 seconds while it stays at 1. A point already at 2 should be left alone. The goal is to pin this behaviour down so that later script or engine changes cannot silently break it.

The Su3 fixture already covers other hints, such as the money hint that cycles the marker at 3876, using helpers like Tick, Ticks, PlayUntil, Count and TicksHeld. Nothing checks the block that re-arms the revival point. From the script text, the observable effect is the message "SendMessage(object(3866), MsgSetObjectState, 2)". I set display_mine_tutorial and display_heal_tutorial to 1 and force kxkit's AttrScriptedState to 1. Here I am assuming that kxkit's state is what the script reads for the revival point. I should confirm this in the script source before relying on it.

The test waits a short while for the first send. It then waits longer for a second send and requires the gap to be TicksHeld(10.0f, frameTime) + 1. The extra tick is probably the tick the block spends re-arming after its wait, and I should check that against how the script loop runs. Comparing gaps rather than absolute ticks keeps the test independent of where the first send happens to land. Finally I set the state to 2, run 30 more ticks, and expect the count to stay at 2, so the condition is shown to actually gate the send.